The fast mesher's unit tests restate the mesher's internals, which makes them brittle and repetitive. The one-voxel test copies the per-side corner table and vertex order, so any change to those tables breaks it even when the geometry is still correct. The fine-neighbour cases and the missing-holding-chunk case are also covered by the mesher equality tests. The test helper still unwraps a `Mesh` struct that the shared mesh helper no longer returns. The tests should instead check properties of the output: every vertex lies on a corner of the side it belongs to, and collapsed faces still get sound normals.

Today `OneSolidVoxelGivesSixFacesInSideOrder` carries its own copy of the mesher's corner table, a `corners[6][4][3]` array and a `cornerOf` map. It then checks each vertex against one exact grid corner. That duplicates the mesher's lookup table instead of testing what matters. What matters is that each vertex sits on a corner of the voxel that lies on the face's side, and that the face uses four distinct corners. The normal, texcoord and colour checks are fine and I keep them. I also move the colour array out of the inner loop, since it is the same for every vertex.

For the corner check I loop over the eight corners, encoding them as di in bit 0, dj in bit 1 and outer in bit 2. For every corner within `cornerTolerance` of the vertex, I check that it lies on the side: `{dj, outer, 1-dj, 1-outer, 1-di, di}` indexed by side must be 1. I record it in a bitmask and require `std::popcount` of the mask to be 4 after the six vertices. That needs `<bit>`. Iterating `allSides` instead of a raw int makes `6 * side` read naturally.

The shared helper `meshWith` now returns the vertices directly. So `fastMesh` becomes a one-liner without the fine-map parameter, and the `MeshJob` comparison drops `.vertices`. Nothing here passes a fine map any more, so the parameter can go.

The `FineNeighbours` fixture and its two tests go. These are the outward read from four finer chunks and the out_of_range text for a missing holding chunk. The equality suite wires whole worlds, including sides split into four finer chunks, and compares the fast mesher with the reference bit for bit. The neighbour-voxel test is getting a note pointing the missing-holding-chunk case to that suite too. Keeping a hand-built copy here adds maintenance without adding coverage. With them gone, `<stdexcept>` and the neighbour-voxel header are no longer needed here.

`CentreVoxelSidesGetSoundNormals` built a whole shell-0 chunk just to reach the degenerate faces. Those are the inward side, with all four corners at the origin, and the -j and +i sides, with two corners coinciding. What it really pins is the face-normal routine's handling of collapsed quads. I test that routine directly through the mesh-expansion header, giving it a fallback of (0,0,-1) and three quads, two in the z=0 plane and one collapsed to a single point. A full rectangle must give (0,0,1). A quad with c0 equal to c1 must still give (0,0,1), because the diagonals still span the plane. All four corners at one point must give back the fallback unchanged. Exact equality is fine for these axis-aligned inputs, and it states the behaviour more sharply than the old sign test against an interior point. The centre voxel itself stays covered through the equality suite's shell-0 volumes.

The tests should pin down: 36 vertices for one solid voxel, unit normals pointing out of the voxel, each side built from exactly four of its own corners, texcoords in the fixed per-vertex order, and the exact colour. For collapsed faces, they should pin the three normal outcomes above. Corner ordering within a face is deliberately left free, so that a reordered table does not fail these tests while the equality suite still guards bit-exactness against the reference.